The score report benchmark's measure mode refuses a damaged history file, for example one torn and missing its index. It prints "failed to read the history" and exits. It should measure such a file the way the Manager actually handles it, so that the cost of recovering a damaged history can be timed too. Only truly unreadable files should still fail.

Today measureHistory builds a ScoreHistory from the path and accepts only LoadResult::Loaded. Any other result makes it print the failure line and return 1. The Damaged result means the file was read up to the damage, copied aside and rewritten, which is how the Manager treats it. That is a normal, timed path, so the measurement should count it rather than bail out. I keep the result in a local and accept Loaded or Damaged. Every other result still fails with the same message.

The usage comment at the top should also say that --measure takes a damaged history, and that the load rewrites it beside its damaged copy. Whoever runs it needs to know that their file gets changed. The figures after loading probably need no change, but I should check that anything read from the history afterwards still makes sense for a partial load. A test should measure a torn history without its index and expect success. It should also check that an unreadable file still returns 1.